The publish step always writes the installer to the update folder as vexosetup_nodb.exe. The updater also always requests and saves that fixed name. A distribution for another platform needs its installer under its own name. The name should come from distribution.ini, so that publishing and updating agree on it.

Today PublishOptions has no field for the installer's server name. publish() hard-codes "vexosetup_nodb.exe" when it writes the installer, and the update side requests and stores that same literal. The distribution settings are the natural source, since both the publisher and the client already load them. I add an installerName member to PublishOptions, defaulting to settings::Distribution::defaultInstallerFileName() so callers that don't set it keep the old behaviour. runPublish fills it from the distribution's installerFileName. This header then needs settings/Distribution.h.

The name ends up as a file in the served folder, so publish() has to reject anything that is not a plain file name. It also has to reject a name that collides with the other site files such as vexoapp_check.php or nginx-vexo.conf. The client side falls back to the default name when the configured one isn't plain. Tests should pin down three things: the default name stays the same, a custom name is written, and names like "../x", ".hidden" or "nginx-vexo.conf" fail.